The digest is taken over the text in the locale's or system's ANSI character set. Most other MD5 tools hash UTF-8 instead. Whenever those bytes differ, users cannot check our result against theirs. When the UTF-8 bytes really differ, we should also offer their digest, so users can compare against common tools.

Today DigestTextHex converts the text with ConvertToAnsi and hashes conversion.bytes. The UTF-8 encoder lives privately inside the conversion code, as AppendUtf8 and ToUtf8, and it writes a lone surrogate as "?". I am moving that encoder to a shared utf8 header as TextToUtf8, which takes the replacement character as a parameter. That lets the conversion keep "?" while the extra digest uses U+FFFD, the way web encoders write a lone surrogate.

I add Utf8MayDiffer as a cheap first check. It says no when the text is all ASCII, and no when the conversion was already UTF-8 with nothing replaced. Otherwise Utf8DigestWhereDifferent encodes the text. It returns no digest if the UTF-8 bytes equal conversion.bytes, or if their size reaches kRefusedByteCount. Returning an optional, rather than always computing a second digest, spares the UI an extra hash while the user types. Tests should pin down the edge cases. "a" followed by a lone high surrogate must give a different digest. Plain ASCII must give none.